When a global hot key opens the selection overlay while the keys are still held, the overlay takes the keyboard and the key release never reaches the hot-key handler. The next real press is then treated as an auto-repeat and ignored. Every press after release should trigger normally.

The X11HotKeys::nativeEventFilter currently drops any key event whose press->event is not x11::root() before it even looks at the grabs. It keeps m_held and m_lastRelease to tell a true new press apart from auto-repeat. Once our own overlay grabs the keyboard while the combination is still down, the release goes to the overlay window rather than the root. So m_held stays set, and the following press probably looks like a repeat. I am not changing the grab or the overlay's timing. Instead I handle the release of the held key before the root-window check, whatever window it lands on: clear m_held, record press->time in m_lastRelease, and return false so the overlay still receives the event.

I match on press->detail == m_held. That works when m_held stores the keycode, which its use in this comparison suggests. A release of some other key still has to pass the root-window check. A test should hold the hot key, move keyboard focus to one of our own windows, release the key there, press it again, and check that the action fires a second time.